When writing the export file, any unexpected error is reported to the user as "the file could not be written". Only real write failures should be reported that way, naming the file and the device's error. Other errors should show their own text, so the message does not mislead.

Today `ChunkedWriter::Flush` throws a plain `std::runtime_error` holding only `out_.errorString()`. `WriteExportFile` then assumes that any `std::exception` other than `DbError` is the file refusing a write, and wraps `e.what()` in `session::FileNotWrittenMessage(path, ...)`. So an unrelated exception gets dressed up as a file failure, with the path of the export file attached. The root cause is that the catch site has to guess where the error came from.

I will make the failure carry its own meaning at the point it happens. `Flush` will throw `session::FileNotWritten`, built from the device's file name and its error string. The file name comes from a `qobject_cast` to `QFileDevice`, or an empty string when `out_` is not a file. The generic catch then just shows `e.what()`. For this to work, `FileNotWritten` must derive from `std::exception` and probably produce the same text that `FileNotWrittenMessage` does; that still needs a look or has to be written. Any other users of `ChunkedWriter` should also be checked for how they catch its errors.

Tests should pin down two cases. A failed write must give a message with the file's name and the device error. A non-file exception must surface its own text without any file wording.